When most of a class is newcomers who wrote an exam in their former class, and that class was in another cohort, the class's next exam of the subject opens with the wrong full mark. Suppose two students move from 初二 三班 into 初一 一班 with a 118 and a 96 from a 月考 that 三班 set at 120. The new-exam dialog then offers 150 from the 100/150 rule, not 120. The class should start from the full mark the exam was actually set at. When the exam has no registry row at all, the rule should still apply.

Today `usualFullMark` walks the subject's exams from newest to oldest. It stops at the first one the class has its own registry row for, or that at least half of its students have a score in, and asks `school::examFullMark` for that exam's full mark. `examFullMark` takes the class's own row, or else the newest row of a class in the same cohort. If neither exists it applies the 100/150 rule to the scores. That matches what the test file's header promises: a class keeps its rows across a move up a grade, and it never takes another cohort's row.

The newcomer case slips through. Students who came from 初二 三班 are most of 初一 一班, so `classWrote` is true and the 月考 counts as the class's exam. But 初一 一班 (cohort 2025) has no row in that column, and no class of its cohort does either. The only row belongs to 三班 of cohort 2024, so the rule sees a 118 and says 150. The exam does have a recorded full mark; it is just not placed on this cohort.

I don't want to loosen `examFullMark` itself. Every window asks it for a class's mark of a column, and the cohort separation there is deliberate. The row "初三 has no row: 150 above 100" shows a class that wrote nothing under a row must not inherit a younger cohort's 100. So I'll add a second entry point, `writtenExamFullMark`, for exams the class is known to have written. It tries `stored.of` first. Where that finds nothing, it uses the full mark of the class that set the exam, and only then falls back to the rule. `usualFullMark` switches to it, and its header comment gets updated to say that newcomers who are most of the class bring the full mark their former class set.

"The class that set the exam" I'll take as the oldest row placed on a class. `StoredFullMarks::add` receives rows newest first, so inserting into a per-column `m_setters` hash on every call leaves the oldest one in place. The insert goes after the `registryCohort` check, so a row placed on no cohort never becomes a setter. A row naming its cohort on a stamp that is no day is still placed, so it can be the setter. An exam with no rows at all still gets the rule.

In the registry test, every existing data row gains a `written` column alongside `fullMark`. Rows where the class or its cohort has a mark stay identical. The interesting ones differ:
- This year's 初一 一班 on last year's exam gets 120, the 初一 row that created it.
- 初三 on the shared column gets 100 from 初一's row, even when the scores are high.
- August's later cohort gets 120.
- The bare no-day stamp gets 130.
- The reused quiz name for the wrong cohort gets 110.

I'll also add "an exam without rows" using an unregistered column name, which should give 150 both ways, so the rule's last place is pinned too.

At the window level, a score-entry test should build a 初一 一班 of two newcomers with 118 and 96 in a 数学 月考. It runs once with their former class's row of 120 registered and once without, and checks that the new-exam box offers 120 and 150 respectively. Other callers of `examFullMark` probably want no change, but they still need a look to confirm none of them is really asking about a written exam.